When ReadCharTimed waits for a byte and nothing is left to write, it still wakes up every short wait step to call the idle hook. The waiter should sleep until input arrives or the time runs out. Needless wakeups waste CPU on long quiet waits.

Today ReadCharTimed loops on PortWaitStep. That step waits for a port event for at most PORT_WAIT_STEP_MS, or for as long as the line still needs for the bytes already written, and then calls IdleHook. So a long quiet wait is chopped into many short steps, each with a hook call. Once the driver has no memory target, an empty output buffer and no refused output, only input, a window event or a signal can change anything, and each of those ends the wait anyway. In that state I can arm the input wait and sleep up to ms in one host::WaitForEvents call.

I'd rather add a separate input-only step than change PortWaitStep, because other waiters probably still need the short cadence while output drains. I flush output first. Whenever the state doesn't qualify, or arming fails or yields no handle, I fall back to PortWaitStep. If ms is not positive, I skip the sleep and just run the hook. A null port or driver also falls back. The pty test should pin down that a byte wakes the read within 50ms and that the hook runs at most twice over the wait.